Today a picture being decoded shows nothing until its helper has finished the whole thing, so large JPEGs sit blank for a while. Callers should be able to see and use the top rows the helper has already finished while it decodes the rest, whenever those rows are final as written.

The helper only hands over pixels once decoding is complete, and callers like DecodePictureFile just loop on PollPictureDecode while it returns RUNNING. The JPEG decoder already writes rows top to bottom in its first part, so those rows exist early. They are only usable, though, when no step follows the decoder. Scaling, colour conversion from an ICC profile, primaries or transfer, or a turn for orientation would rewrite them later. So I want one shared predicate next to PhotoKindOf that every decoder can ask. It is true only for RGBA samples, orientation 1, no colour description, and a size that FitInside does not shrink under largestSide. FitInside's fitted sizes are thrown away; only its answer matters.

I won't recompute these conditions inside the JPEG code, because that would let the decoders drift apart. Only parts[0] hands rows over, since the second part starts mid-picture. A test should pin down that the predicate is false for each of these: an ICC profile, set primaries, set transfer, any orientation but 1, and a picture larger than largestSide. It should be true for a plain small RGBA photo.